The browser's warning boxes (a file that fails to load or loads damaged, a folder with no PUD files, a picture, info file or CSV report that cannot be written) go through their own one-off message hook. That hook carries only a text and a file, so nothing fixes the icon, the buttons or the caption. The map transformer does its own telling and asking the same way. Both programs should show these messages through one common message box: a warning with an exclamation icon and an OK button, the program's name as its caption, and the file path under the text in the platform's native form.

Right now the browser's main frame has seven places that raise a warning, and each calls `dialogs_->message(this, text, path)`. They are the two lambdas connected to `CMapvistaDoc::loadFailed` and `loadedDamaged`, the empty-folder case in `OnOpenFolder`, the two failures in `OnSaveGif`, and the write failures in `OnSaveInfo` and `OnExportCsv`. The path is passed on exactly as it came in, so on Windows it probably shows with forward slashes. The icon, the buttons and the caption are whatever that hook's real implementation chooses, and the interface cannot state or check them.

The shared `pud::MessageDialog` already takes a text, a caption, a `pud::MessageIcon`, `pud::MessageButtons` and a `pud::MessageDetail` whose `line` sits under the text. I am moving the transformer onto it in the same pass. Its `tell`, `tellList` and `askSave` become calls to `prompts_.messages().show(...)`, and the batch summary puts its problems into `MessageDetail::list`. So `WindowDialogs` should hand out a `pud::MessageDialog&` for a parent widget and drop its own `message` method. The fakes can then record everything through one shared recorder and need no bespoke string lists.

I could write the full `show` call at all seven sites, but that repeats the same icon, button and detail arguments seven times, and one site could easily drift. Instead I'll add a small private helper, `warnAbout(text, file)`, declared in the frame's header. It shows the text with an empty caption, `MessageIcon::Exclamation`, `MessageButtons::Ok`, and the file as the detail line through `QDir::toNativeSeparators`, which needs the `QDir` include. The empty caption is deliberate. The recorder-based test treats an empty caption as "use the program's name", and that matches what the boxes should say. Every call site then becomes a one-line `warnAbout` call, and the two signal lambdas shrink to one line each.

On edge cases: the file passed in is always the path the user picked or the document reported, so the detail line should not be empty in practice. If it were, the box would just show no detail. The `toStdString` conversions are UTF-8, which the shared dialog probably expects. It is worth checking that the real `WindowDialogs` implementation builds its box with the right parent widget, since the parent now only picks which dialog comes back.

The tests have to follow. The browser's `FakeDialogs` should return a `pud::testing::RecordingMessages` and rebuild `messages()` and `messageFiles()` from what it recorded, so the existing assertions keep their meaning. For the non-scenario file case, the test should also pin down that the box has an empty caption, an exclamation icon and an OK button, and that the detail line equals the bad file's path. On a non-Windows test platform that path passes through `toNativeSeparators` unchanged. The damaged-file test should still see exactly one message mentioning "384 of the 1024 cells". The transformer fakes lose their `tell`, `tellList`, `askYesNo` and `askSave` overrides and read `told()` from the same recorder.